The detail screen's relay for its tied recorder handles the recording mode apart from every other report. It keeps its own lock and two waiting channel slots, and it runs a closure that reaches back into the receiver. Every other state and event just goes through the shared merging relay under a plain integer kind. The relay is moving to typed keys, and this screen should follow: recording-mode reports should merge in the relay like any other state. What the screen shows must not change. An "on" that the screen ignores, because another recorder's channel is selected, must never hide an earlier "off".

Today `Reports` derives from `MergingRelay<VEDetailViewController>` and names its kinds with an unscoped enum. Timecode, play or pause, and speed go through `postState`, and start, start failure and stop go through `postEvent`. Both recording callbacks follow a separate path. Under `_recordingMutex`, an "off" stores its channel in `_recordingOff` and clears `_recordingAlways`, while an "always" only stores `_recordingAlways`. Each then posts the single kind `kRecordingMode` with `takeRecordingMode`. On the GUI thread that swaps both optionals out and calls `deviceOnRecordOff` and then `deviceOnRecAlways`. The net effect is that "off" then "always" delivers both, in that order, and "always" then "off" delivers only the off.

The extra bookkeeping exists because one key cannot hold one state here. `deviceOnRecAlways` on the screen bails out unless the selected channel belongs to the reporting device, and `deviceOnRecordOff` always applies. If an "always" simply replaced a waiting "off" under one key, the screen could drop the "always" and never see the "off", leaving the button on. The mutex and optionals work around that, but they duplicate the relay's job. They also leave a closure that depends on `this` staying alive while the relay runs.

The relay now takes a key type, so I can split the recording mode into two states of its own, RecordingOff and RecordingOn. Each keeps only its newest report. Put in the shared `viewer_internal` enum, the kinds become a scoped enum instead of bare integers, and `Reports` aliases it as `Kind`. Both callbacks then go through one helper that posts a state under the matching kind. The closure captures the device and a small `RecordingMode` value (channel plus on), not `this`. All the locking goes away, along with the `<mutex>` and `<optional>` includes.

The catch is ordering: when both wait, the newer must be applied last. With "on" then "off", the "on" may switch the button on if its channel is selected, and the "off" then switches it off, matching the old result. With "off" then "on" the same order holds. I still need to check in `MergingRelay` how `postState` on a kind that already waits places it. It has to move behind the other waiting state, not keep its old slot, or "off, on, off" would run the stale "on" last. If it keeps the old slot, the relay needs that fixed, since the new comments rely on "the newer taken last".

On the screen side, the two report methods become one `showRecordingMode(device, mode)`. For "on" it keeps the old guards: the detail item has channels and the selected channel's device is the reporter. For "off" it applies unconditionally. Either way it enables the switch and calls `placeMediaButtons`. The channel in `RecordingMode` is carried but unused, since the mode belongs to the recorder. The header declares the struct and the method, drops the two old declarations, and the class comment notes the two-slot recording mode. The other relays (the device grid, the master list) and the relay's test move to typed keys in the same step. The grid's key was built from the device pointer ORed with the kind, which relied on device alignment; a struct with `operator==` replaces it.

Tests should pin several outcomes. "Off" then "on" with the device's channel selected ends On. "On" while another recorder's channel is selected, then "off", ends Off. "Off" then "on" with another channel selected leaves Off. "Off, on, off" ends Off. Playback events still arrive in order. The relay test's typed `Kind` keys should keep its existing merging and ordering cases passing.